The sources no longer match the project's formatting style. Some long expressions are wrapped early while others run past the line limit. Trailing comments line up at different columns. Some one-line functions and switch cases are spread over several lines, and lambda arguments are indented unevenly. Running the formatter today rewrites many files, so any real change comes with unrelated whitespace noise that makes reviews and blame harder to read. The code should be brought into line with the formatter so that running it changes nothing. No behaviour or output may change.

In this file the code already does what it should. The problem is only its shape. The kConfusedColours table puts three or four spaces before its trailing comments. valueLineOf breaks the BandCode construction inside decodeBands in a way that pushes the iterator range far to the right. fillIn wraps the `precise` condition after the `||` even though the whole expression fits on one continuation line. bandsOrReason is a four-line function whose body is a single return. The tail of warningText, on the other hand, runs longer than the other lines. None of this matches what the formatter produces with the project's settings, which probably allow a line width of around 120 columns, judging by the longest lines it keeps.

The cause is drift: the files no longer match what the formatter produces with the project's settings. I could fix only the spots that bother me by hand, but that leaves the next person with the same noisy output when they format. So I run the formatter over every affected file and accept what it gives me, without hand-tuning any of it. The other files need the same pass. That covers the encodeBandsKeeping declaration and definition, which now fit on one line, and the toleranceBand failure message. It also covers the case labels in modeForColourCount, which move onto the same line as their returns, and the comment columns in ValueWarning and ValueGroup. The rest are the readFromDisk assignment, the DecoderHooks lambdas, and the test file's QString::fromUtf8 call, expectedTolerance ternary, and QVERIFY2 and QTest::newRow calls.

The places to watch are where a rewrap could touch meaning. In warningText and toleranceBand, string concatenation is only re-broken at `+` operators, so the German messages must stay byte-for-byte the same, including the spaces inside the literals such as " statt " and " und ". In valueLineOf the iterator range must still end at `colours.begin() + digitBands(mode) + 1`, and the ternary must still choose between the decoded valueText and valueText(group.ohms). The `precise` condition keeps its parentheses around the tolerance check, so precedence does not change. In modeForColourCount, case 3 must still fall through to case 4.

Nothing else has to change. No signatures, names, constants or comment texts are touched, only their layout. I'll make sure I don't bundle a real fix into this pass, so that anyone reading the history later can skip it as whitespace.

There is no new behaviour to pin down with a test. The check is that the project builds and the existing tests, including the band-code round-trip tests, still pass unchanged. After that, a second formatter run over the same files should report no further changes. If the project has a format check in its build or CI, that check is where this stays enforced from now on.